The wizard's tests leave top-level windows behind when they fail. Only the main fixture frame is cleaned up; frames that individual tests create are never destroyed if an expectation fails first, so they stay open into later tests or later loop iterations and can skew what those tests see. One test even builds its frame on the stack, which is not how top-level windows are meant to end. Every test-made frame should be torn down the way the toolkit expects, however the test ends, and the repeated "is this window still there" check should be shared across the test files.

Right now PageMachineTest owns a heap MyFrame and its destructor calls Destroy() when IsAlive() holds, then RunIdle(). IsAlive() looks the frame up in wxTopLevelWindows and also requires !IsBeingDeleted(). PagesTest in the other test file repeats the same condition inline in its own destructor. Several tests also spell out the std::find over wxTopLevelWindows themselves: ExpectClosed, CloseBoxClosesOnAnyPage, SilentInstallBuildsNoPageAndCloses, and a LinkTest case.

The real gap is the frames that tests make for themselves. CloseBoxClosesOnAnyPage makes a new MyFrame on each pass and relies on PressCloseBox to end it. If the close box stops working, the frame stays open, nothing destroys it, and the next page's pass runs with an extra top-level window. SilentInstallBuildsNoPageAndCloses has the same weakness, and an early failure would leak the frame too. StartsOnTheWelcomePageWithItsTitleAndSize builds MyFrame on the stack. A top-level window is supposed to end with Destroy() and the idle pass that deletes it, not with scope exit.

I'll move the ownership into a small RAII guard in the shared test helpers, alongside ClickButton and CapturedMessages, together with a free function that tells whether a window is still in wxTopLevelWindows. The guard's destructor calls Destroy() if the window is still top-level, then runs idle. I could have copied the fixture destructor into each test instead, but that scatters the same logic further, and a guard fixes the cleanup point for every way a test can exit, including a fatal assertion. Both fixtures keep their frame pointer and gain a guard member. Each test that news up a frame also declares a guard right after it, and the stack frame becomes a heap frame with its own guard.

I don't need the IsBeingDeleted() check. A frame that was closed but not yet reaped is still in wxTopLevelWindows until the idle pass deletes it. Calling Destroy() on it again only queues it once, so it is harmless, and the RunIdle() that follows finishes the job. A frame that is already gone is no longer top-level, so the guard never touches freed memory through Destroy(). Declaration order matters too. The guard sits after the frame pointer and before the FrameInspector, both as a fixture member and as a local. That way the inspector is destroyed first, before the frame goes away under it. Inside the loop the guard is scoped to one iteration, so a leftover frame is gone before the next page starts.

With the helper in place, ExpectClosed, the range test, the close-box loop, the silent install test and the LinkTest case all assert on IsTopLevel directly. The range test currently uses IsAlive(), which also excluded frames being deleted. After a RunIdle() that distinction should not matter for a frame that is meant to stay open. <algorithm> and <wx/toplevel.h> move into the helper's source file, and each test file drops one of them. PagesTest keeps the RunIdle() after Show() in its constructor. PageMachineTest's constructor does not have one and stays that way.

The existing tests should keep passing unchanged in what they assert. Each frame a test opens, whether on a pass or a failure, should be gone from wxTopLevelWindows once the test's scope ends. A quick check is to break a close path deliberately and confirm the next test or iteration starts with no stray window.